Selecting the documentation tab currently leaves the drawing area showing the last picture and no documentation appears. Choosing that tab should show the embedded browser with the bundled documentation page and refresh the status bar, so users can read the help inside the application.

In TabsChange, any index of 6 or more only returns early. The comment says the documentation page takes over the drawing area, the clock stays stopped and the canvas keeps its last picture. Nothing ever brings up the browser or loads a page, so the tab opens onto the old canvas. Lower indices fall through to ShowBrowser(false), which means the browser exists and is shown or hidden by that one call. This branch needs ShowBrowser(true) before it returns.

I'll rebuild DocumentUrl each time from DocumentationView::ResourceAddress, using QCoreApplication::applicationFilePath() and DocumentationView::kPageId. The address then follows wherever the executable lives, and no stale URL survives, which is why I clear it first. Then WB->Navigate gets the string form, and UpdateStatus runs so the status bar fits the new view. The early return stays, so the clock and canvas are still left alone. I should check that the branch for index below 6 still hides the browser when the user leaves the documentation tab. A test should pin that switching to the documentation tab shows the browser and navigates to that resource URL, and that switching back hides it.